Several source and test files in the session code don't match the project's clang-format style. Lines run past the column limit, a test's own header isn't included first, aligned comment columns are off by one, and brace lists are packed in ways the formatter rewrites. Running the formatter therefore produces a noisy rewrite, and a format check would fail. The whole tree should come out unchanged under the formatter, with no change in behaviour. In particular, log lines must render control bytes exactly as they do today, and the existing tests must still pass.

Most of this is mechanical. In this file, `ForkPut` has an `if` whose body runs long. `PadsWorkSendENQ` breaks the `SendRecv` call after an argument in a way the formatter rejects; the formatter wants the break after the `=` instead. I take the formatter's output there and leave the logic alone. The `0x7FFF` size guard, the `short` cast and the retry loop over `iTries` stay exactly as they are. The other files need the same kind of reflow: long lines, case tables, the `tPadsFork` comment column, and the test putting its own header first.

The one spot that needs thought is `PadsWorkLogLine`. Today it switches on each byte. 0x02, 0x03, 0x04, 0x05, 0x06, 0x10 and 0x15 become `{STX}`, `{ETX}`, `{EOT}`, `{ENQ}`, `{ACK}`, `{DLE}` and `{NAK}`. In the default branch, any other byte below 0x20 or at or above 0x7F becomes `{x..}` using the `kHex` digits, and everything else passes through as a character. The one-line `case X: ...; break;` form is probably what the formatter objects to. Formatted, each label would split over several lines, and the switch would grow to about three times its size with nothing gained.

So I'd rather express the named bytes as data. A small static table pairs each byte with its name. The loop looks the byte up in the table and emits the name if it finds one. Otherwise it falls through to the same hex-or-literal test as before. I considered an array indexed by byte value, but that is sparse and harder to read. Seven entries with a linear scan is plenty for a log helper. The scan doesn't need to stop early, because each byte appears only once in the table. The edge cases must map exactly as before. 0x7F must still come out as `{x7F}`, 0x00 and 0xFF as `{x00}` and `{xFF}`, and space and `~` as themselves. The byte must stay an `unsigned char` so that `c >> 4` indexes `kHex` correctly for high bytes.

The existing `PadsWorkLogLine` test already pins this down well. Its input covers every named byte, printable bytes at both ends of the range, 0x7F, ESC, NUL and 0xFF, and it expects one exact output string. I'll only reflow that test's string literal, not its content. The `PadsWorkPopLog` test also feeds control bytes through the log path and should keep passing untouched. After the edits I'll run the formatter over the tree to confirm it leaves every file as is, then run the full test suite.